The settings store that saves the main window's position and size on unload is written with default file permissions. Group and other users may then be able to read it. Every other file the program writes is private to the user, and the store should be too.

StorePosition in frmMain writes MainLeft, MainTop, MainWidth and MainHeight into the QSettings store. Nothing sets the store's permissions, so it gets whatever the default mode yields. That is out of line with the rest of the program's output. I will make its folder private with CreatePrivateFolder. Then I call sync() so the file exists on disk, and set it to owner read/write only. If the store is a symlink, or not a regular file, I leave it alone rather than chmod whatever it points to. The ignored return of CreatePrivateFolder is deliberate, because failing to tighten the folder should not block saving the position.

In the existing unload test, which already checks the four stored values and that both databases are closed, I will assert that the store's group and other permission bits (mask 0x0077) are all clear. The test file needs to include QFileInfo for this.